The library lets a caller open an archive at an earlier version, but there is no call that takes an open archive handle back to a previous version. We want `tavmerk_undo` so users can revert the last change in place, with the handle reloading afterwards.

Today `load_version` swaps the image of `loaded` for the one of version `at`, read from history, and keeps the image in force beside it. It also validates `at` itself with `is_version_text`, failing with TAVMERK_ERROR_INVALID and the message "a version is K or ~K". An undo path probably works out its target version on its own rather than taking text from the user, so checking there is redundant. It may also want to reject bad input with its own wording. I'll move the validation out to the callers and say in the comment that `at` has already been checked to be "K" or "~K". The alternative is keeping the check in both places, but that duplicates the message and hides who owns the contract.

The risk is a caller that forgets the check. I still need to look at every existing user of `load_version` and make each one check before it calls. Undo reloads the handle, so the header must list `tavmerk_undo` beside reload and commit as something that invalidates the table from `tavmerk_entries()`. Tests should pin two things. Malformed version text passed through each public entry point must still give TAVMERK_ERROR_INVALID with the same message. After undo, the earlier image must be in force.